The skin zip reader accepts archives whose central directory holds more records than the end record counts, which happens when the count passes 65,535 without zip64. It also accepts entries whose data shares bytes with another entry's, so the same stream can be read in full more than once. Such archives should be refused when they are opened, and overlapping entries should be refused when they are read. Each refusal should write a log line that names the entry and gives the reason, logged only once per entry.

Today the archive layer opens an archive, reads the end record and moves to the first entry. It never walks the whole directory up front. A read failure in FillInput comes back as a bare kZipReadError, and a wrong password as kZipBadPassword, with nothing logged. So a user looking at a skin that fails to load cannot tell which entry failed or why.

I want ZipArchiveOpen to call a new ZipArchiveCheckDirectory after the correction is computed and before it moves to the first entry. That walk refuses a directory holding more records than entryCount. It also records each entry's data extent, and the directory's own span as one more extent. Overlaps are marked with kZipEntryOverlaps in a per-entry entryFlags vector on TZipArchive. Flagging entries, instead of failing the whole open, lets the clean entries still load. The data start has to come from each local header's own name and extra lengths. When a local header cannot be read, I fall back to the directory's name length and let that entry fail later when it is read.

For logging, TZipEntryRead carries the index, stored name and declared size. Refusals in the middle of a read can then name the entry even after current has moved on. ZipArchiveReport sets kZipEntryReported so that repeated attempts do not flood the log. ZipArchiveEntryName reads at most kLoggedNameBytes of the stored name. Tests should cover a directory count past the recorded count, two entries sharing bytes, an entry overlapping the directory, and that the log line for a refusal appears only once.